The test helpers and the rest of the C++ sources do not match the project's clang-format style. Long declarations are hand-aligned under the opening parenthesis, and short bodies are crammed onto one line. Reformat everything so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In this test fixture, the `record` and `recordFrames` helpers declare their parameters in two different layouts. `record` has its second parameter aligned under the opening parenthesis. `recordFrames` puts everything on one line that runs past the column limit. Each takes a duration or a frame count plus a `start` callback that defaults to an empty lambda. The formatter apparently cannot fit the declarator and the defaulted lambda argument within the limit. Its output breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. I accept that layout rather than hand-aligning, because a hand-tuned layout would just be undone on the next run.

The same pass reformats the other sources in the same way, and none of it touches semantics. One-line function bodies get expanded, enums become braced blocks, trailing comments lose their extra padding, and long calls and initializers are rewrapped. Signatures, default arguments and the bodies stay exactly as they are. No new test is needed. The existing capture tests should still compile and pass unchanged, and a format check over the tree should report nothing.